Form1 handles the picture list itself: the playlist, the background folder listing, its cancellation and the prefetcher. That buries the slideshow's drawing and timing logic under listing bookkeeping. The picture side should stand on its own, so the form only asks for the next picture and whether the list is ready.

Today Form1 holds a Playlist, a unique_ptr to a BackgroundExpansion and a PicturePrefetcher. Tick calls its own StartExpansion and TakeFinishedListing. PicturesListed combines playlist state with expansion_->done(). Form_Unload cancels expansion_ directly so a listing stuck on a dead share does not hold up the end. All of this is list management, and it sits beside drawing and timing. I am moving it into a ShowPictures object built from deps.scanFolder in the constructor's initialiser list. Form1 will call StartListing with a callback back into Tick, TakeFinishedListing, Listed, Take, Prefetch and StopListing. Playlist calls go through pictures_.playlist().

The unload behaviour must not change. StopListing only cancels and never waits, as before. StartListing keeps its guards: no folders, already running, or already listed. The header no longer needs the Playlist and Picture includes. Tests should check that unload during a listing still ends promptly, that PicturesListed flips once the expansion finishes, and that an empty scanFolder falls back to the default visitor.